Every read of a setting through a Configuration view expands its references again from scratch, even when nothing has changed since the last read. I want each view to keep the expanded values it has already worked out, without a view ever handing back a stale value. A write through any other view, in this thread or another, a hand edit of the file on disk, or a move to another file must show on the very next read in every view. Otherwise views that live a long time would quietly disagree with the file.

Today Configuration::get just calls resolve(key, 0, key) on every call. Each read walks the references, bounded by maxReferenceDepth and maxExpandedLength and applying the secret rules, even when the answer cannot have changed. Keeping the result per key is easy. The hard part is knowing when a kept value is no longer true, because each view holds its own QSettings object and anything a value depends on can change behind it.

Several things can change a value. Another view can write, and the shared copy then has the new value at once. Another thread's view can write. The file can be edited by hand, which the watcher reports only later through a signal. A new QSettings object reads the file again if it changed. QSettings also syncs once more when it handles the UpdateRequest it posts to itself after a write, and that sync can pull in an edit made in between. The location can switch too. A cache that misses any of these paths returns old values.

I would rather not invalidate through signals alone. Views belong to their threads, so a queued slot runs late, and the file watcher is late in any case. Stat-ing the file on every get would cost about as much as the cache saves. So I plan one process-wide generation counter on manager::Settings. It is read lock-free and bumped after each change becomes visible: in writeOut after the sync, in the watcher slot, on a location change, in create() when the file differs from the last read, and after the UpdateRequest is handled, via a QSettings subclass. get reads the generation before resolving and serves the cache only at that generation. It stores the result only if the generation has not moved during the resolve. The cache sits behind a mutex and is cleared once it reaches maxCachedKeys.

The edge cases need care. A file that changes while create() is reading it is stat-ed before and after, and its state is recorded as the before-state, so the next create() bumps again. Comparing device, inode, size and mtime down to nanoseconds catches QSettings' rename-over writes. A view whose locationChanged slot runs after the store's own bump must bump again. Warnings are still logged once per key, so a value served from the cache logs nothing that resolving it again would not.

Tests must pin down the following. A reader that has already read base, pub_status, device_password, obu_host and obu_port sees writes from another view at once. That includes values that only refer to the written key, and a multi-setting write where obu_port comes back as the string "1884" rather than the default int. obu_host must still keep the secret reference unexpanded, and a view must see its own writes. A worker thread that has already read t/m must see the main thread's write in lockstep over twenty rounds, and the main view must see the worker's writes to t/n, both directly and through t/ref.

A hand edit, with a different length so the clock's grain does not hide it, must reach both a fresh view and a long-lived one, whether or not the fileChanged signal has arrived. That test drains the signal at the end so it does not leak into the next test. Finally, an edit made before the writer's posted UpdateRequest is handled must be seen once that event runs, and the value seen must match what a forced new generation resolves.